The tests carry their own copies of the gain factors applied to standard and Hi-Q impulse files (kStandardScale, kHiQScale). One test also decides whether a file is Hi-Q by looking for "-hq" in its name. If the plugin's scaling or naming rules change, the tests could silently disagree with it. The tests should draw these facts from the same place the plugin uses.

Across the render, dialog, rate-conversion, loaded-plugin, instance, real-time and audio tests, expected responses are built by convolving impulse files and multiplying by kStandardScale, or by kHiQScale for Hi-Q files. The dialog test's ExpectHears picks the factor with a bare `name.find("-hq")`. These constants and that check probably live only on the test side. If so, they restate rules that the composer owns, and nothing ties them to the library layout the plugin actually reads. I want the tests to use the layout definitions directly: the per-file scale constants, named so they clearly mean "applied per file", and the Hi-Q name predicate from composer/ir_library_layout.h. I prefer this to keeping the test copies in sync by hand.

In this file, the mechanical part is the rename. The expected chain convolves hpf with band1 at the standard factor squared, then with band2 at the Hi-Q factor. The doubling IR is written as 2.0 divided by the standard factor. Values stay identical, so every assertion should still pass unchanged. Every other test that uses the old names needs the same rename. I should also check that no stale definition of the old constants is left behind.